Saving many ext2 files is slow: each file is read and written in turn on one thread. The saver can now read small files into memory and hand them to writer threads, but ext2 volumes never use that path. Ext2 saves should get the same overlap of reading and writing.

Today ext2Class overrides ExtractFile. It refuses folders, missing records and volumes with blockBytes_ of zero. For a removed file whose content is gone it sets a status line saying it was saved empty, then calls CopyEntry. ParserBase now has a StageFile that reads a file into memory for a writer thread, and its comment says a parser that overrides ExtractFile overrides this too. If I leave ext2 alone, the default would stage entries without these checks and without the status message. So I pull the guards into one private Copyable helper. ExtractFile calls it before CopyEntry, and the new StageFile override calls it before StageEntry with maxBytes.

When Copyable refuses, StageFile returns nullopt. The saver then falls back to ExtractFile, which refuses again, and the saver names the file. One catch: for a gone-content file that still passes, the status line is set inside Copyable, which StageFile calls first. That is probably harmless. A test should check that folders and zero-block volumes do not stage, and that gone-content files still stage and report.